In the explanation report, each level line reads "уровень N: отмечено X из Y необходимых" no matter what Y is. With thresholds such as 1 or 21, Russian grammar calls for "необходимого", so those lines read wrong. The word should agree with the number in front of it.

levelLine builds its text from a single fixed template. The level, count and threshold fill in, but the word after the threshold is always the plural genitive "необходимых". After "из", Russian uses the genitive singular when the number ends in 1, except for numbers ending in 11. So 1, 21 and 101 need "необходимого", while 11, 111 and everything else take "необходимых". I'll choose the word at runtime from the threshold's absolute value: singular when n % 10 == 1 and n % 100 != 11. Taking the absolute value keeps a negative threshold from breaking the modulo check. A full translation or plural system would be heavier than this one agreement needs.

The test should go through TExplanationReport::RecommendedLines and cover thresholds 1, 2, 11, 21 and 111, checking the whole line each time. That pins both the 11 exception and the hundreds case. Other callers of levelLine may want a look, since their text for these thresholds will change.